Radio picks apart Music's player notification by itself. It looks up the "Name", "Artist" and "Player State" entries by their raw string keys and compares the state against raw strings. This dictionary spelling should have a single place to live, so that Radio and the simulated Music app cannot drift apart on key names or state text.

Today `Radio::playerInfoReceived` takes a `QVariantMap`. A local `textEntry` helper treats any entry that is absent or not a string as absent. Name and artist then fall back to empty strings. The state is compared with "Playing" and "Stopped" to get the two flags passed to `applyPlayerInfo`. The simulated Music app's header also documents the same keys and the values "Playing", "Paused" and "Stopped". So the format is written down in at least two places. The simulator is moving to post a `MusicPlayerInfo` value, so Radio should take that typed value and keep no key names at all.

With the typed value, the handler only maps `info.state` to the two booleans. It compares against `MusicPlayerInfo::State::Playing` and `Stopped`. The state looks optional: if it is missing or Paused, both flags are false, which is what the old code did for an absent or unknown state. Whatever connects Radio to the notification probably needs a look to make sure it hands over the new type. A test should pin down that Playing, Paused, Stopped and no state each give the right flags, and that the name and artist pass straight through.